When a block is freed (its active flag cleared) but a link from another block still points at it, the exported diagram draws that link out to where the freed block sat. The computed drawing area can ignore that spot, so the link's end falls outside the picture and gets cut off. This is likely when the freed block is the first or last slot. The area should always take in every link's endpoint, including links to freed slots.

diagramArea probably builds its bounds from the active blocks only, so a freed block drops out. The link drawing still goes to the freed block's stored x and y, with the arrow meeting the box centre at x + kHalfBox, y + kHalfBox. I suspect that if the loop over slots or links stops early, or skips inactive ends, the first and last slot are the ones that fall out, which is why I want both. The fix in diagramArea is to widen the bounds by the endpoints of every link, and to use the stored position even when the end block is not active. It should not bring every freed block back into the area, because unlinked freed slots should not grow the picture.

For the test, I place every block at the origin except the slot I free, which goes to (200, 100). I link another slot to it (slot 2 when the freed slot is 1, otherwise slot 1), then clear active. I map the box centre through kMapping's ScaleToPixelsX and ScaleToPixelsY and check that the area contains that point. The failure message prints the point and the rectangle so any miss is easy to read. The freed slot is a data column with rows for 1 and kMaxBlocks.